Live read-out numbers and the trend registration are awkward to use. The trend quantities are set up through a static member of `LiveValues`, and a number's value is a bare field. The wanted outcome is a cleaner interface that callers and tests use: trend setup as a free call, and the number's value read through an accessor, with behaviour otherwise unchanged.

Today the test fixture's `SetUp` registers trends with `LiveValues::addTrendQuantities(trends)` before attaching `live` to the cache. The number test then reads `live.number(c.entry).value` directly as a field, but only when presence is `Present`. Exposing the value as a plain field lets callers read it regardless of presence. An accessor `value()` is the natural place to tie reading to the number's state, so I am moving the number type to one. Registering trends is not really a `LiveValues` concern, so a free `addLiveTrends` function fits better than the static member.

Those are interface changes, so every caller has to follow. In this test that means the fixture's setup call and the value comparison. Other users of the number type and of the old registration probably need the same update, and that still needs a look. The test's meaning stays the same: each rule gives a number equal to its text read-out, and the trend gets that same number.